The pre-read node bound on network XML documents can be exceeded. Processing instructions count nothing, yet the text after each one becomes a node in the reader. A document of alternating instructions and text therefore passes the check while building far more nodes than kMaxXmlNodes allows. That breaks the memory ceiling the bound exists to enforce.

Today IsWithinBounds scans the text before any tree is built. It adds one for each element and comment, and adds the nodes an attribute becomes, one more per dotted segment. For a "<?" it only skips to the closing "?>" and adds nothing, because instructions do not appear in our tree. However, each element, comment, CDATA section or instruction can be followed by a run of text that the reader keeps as a node of its own. Elements and comments already pay one apiece, so their trailing text is probably covered by that count. Instructions pay nothing, so "<?x?>y" repeated without end yields unbounded reader nodes. I will count one per instruction as well. That is simpler than counting text runs separately, and it fits how the other constructs are already charged.

The comment above kMaxXmlNodes needs rewording to list instructions among the one-each constructs and to explain the text-run reasoning. I will also point at bench/transfer_manifest_bench.cpp for the claim that a document at the bounds reads in well under 512 MiB. The test comment changes too, and the refused-documents test gets a case with "<?x?>y" repeated kMaxXmlNodes times. That case has to be refused unread, alongside the existing cases for elements, comments, attributes and dotted attributes.